Library files that begin with a UTF-8 byte-order mark should load the same as files without one. Some editors save with a BOM, and the parser should skip it instead of treating it as part of the first key and rejecting the file.

The parse tests in this table cover aliases, non-ASCII text and the error messages for missing fields. No case starts a document with the three UTF-8 BOM bytes (EF BB BF). If the parser does not strip them, the first key would read as a BOM followed by "title", not "title", and the load would fail with "missing field `title`". The fix probably belongs in the loader or parser entry point, and I still need to check where the input text is first handed to the YAML reader. Stripping only a leading UTF-8 BOM is enough. A UTF-16 BOM is a different case, and the scan tests expect that file to be reported as a warning, not decoded.

The new case prepends the BOM to a document whose content is a single sentence, and it expects the same `one_sentence` library as the plain version. That pins down that the BOM is dropped entirely and nothing ends up in the title.